The fuzz host's model of block-start answers (host opcode 8) assumes the module may safely read any element up to an announced block size. The model should instead treat as vouched for only the samples of the process call that is running at the moment. It should also be able to act as a careless host that answers 0 whatever the clock. Without this, modules that index output buffers past what the host actually filled are never caught, and honest answers get misjudged.

Right now `askBlockStart` takes a `blockSize`. It moves an answer to clock + 1 when the element it names is below `blockSize` but at or past `capacity`. That encodes the host promising a whole block. But the only samples a host really vouches for are [offset, offset + frames) of the running process call. A module trusting the block size can read stale or out-of-range samples, and our honest-host rule is built on the wrong promise.

I will give the model the running span. `InstanceModel` keeps `spanFirst_` and `spanLength_`, probably set around each `slice` and left empty outside a call. `askBlockStart` takes `spanFirst` and `spanLength` in place of `blockSize`. It pushes an answer to clock + 1 only when the named element lies inside the span and at or past `capacity`. I also want to model hosts that don't help, so the `Expectation` gets a `careless` flag that records and returns 0 for every answer. The real host replays `blockStartAnswers`, so the careless answers need to go into that list too.

Callers of `askBlockStart` need updating. Tests should pin a few cases. A module that bounds reads by block size must be caught, while one bounded by the span passes. Careless zero answers must not provoke reads outside the span. Elements just outside the span edges at offset and offset + frames need a check as well.